The right-click test helper takes a `tus` (keys held) argument but never puts it into the context-menu event it sends. The views now read Ctrl from that event rather than from their own key handlers, so Ctrl+right-click tests can't exercise multi-select. The held keys should travel with the click's event.

SagTikVeSec takes a `tus` parameter that defaults to Qt::NoModifier. It then builds its QContextMenuEvent from only the reason, the local position and the global position, so the modifiers are always empty. The views are dropping their keyPressEvent/keyReleaseEvent overrides and stored Ctrl flags. They will read Ctrl from the context menu event itself, in a RightClick helper. With that in place, a test that asks for a Ctrl right-click through this helper would quietly get a plain click instead.

The fix is to pass `tus` as the fourth argument of QContextMenuEvent, the modifiers, the same way Qt fills it for a real click. I'll also update the doc comment to say the held keys go with the click and its menu event. The other fixture's SagTikla does the same thing with its Tuslar member, so the two helpers agree. Part of this helper, the part between its start and the event it sends, still needs a look to see whether a separate mouse press happens there and should carry `tus` too. A test should pin down that a Ctrl right-click adds to the selection and a plain one replaces it.